The layout file's section names for each window are kept apart from the window list. A window's identity therefore lives in one table and its layout sections in another, and nothing checks that the two agree. I want every window's layout sections declared with its own row, and a test that catches a window missing from the layout or listed twice.

Right now LayoutWindowSections is a hand-written array of placement and visibility section names, indexed by the LayoutWindow slots. Separately, the app's window table gives each row an int Layout slot, or NoLayout. That is three places that must stay aligned by hand. I am moving the section names onto ui::WindowList rows as LayoutPlacement and LayoutVisible, with nullptr when the window is not kept in the layout. The layout module keeps only LayoutWindowIds, an ordered map from slot to WindowId, and it builds LayoutWindowSections from the rows. I considered keeping the slot number on each row instead, but that would drag the layout enum into the ui list. An id array keeps the slot order, and so the file format, where it already lives.

The test should check three things. Every row that has a placement section appears exactly once in LayoutWindowIds, and every row without one appears zero times. A row with no placement also has no visibility section. Among the slots, only LayoutMainWindow has a null Visible. The register view's odd "RegisterWindow" visibility section now sits on its row, so the comment moves with it.